Loading a tileset whose image is cut into very many small tiles creates a record for every tile up front, even though most tiles have no data of their own. This wastes memory and time on millions of empty records. Loading should stay cheap, and every valid id must still return a tile.

Right now the header keeps a `tilevector` of `TilesetTile*`. After the `<tile>` blocks are read, `fillEmptySlots` puts a plain tile into every slot up to the tile count. So cost grows with the image area divided by tile size, and a tiny tile width over a large image means millions of allocations. I'll switch to a `std::map<u32, TilesetTile*>`, `tilerecords`, that holds only the tiles that have a record, and drop `fillEmptySlots`. `getTile` keeps its contract: it returns null when `id` is not below `getTileCount()`, and for a valid id with no record it creates a plain tile on the first request and keeps it. A map keeps the id lookup and the copy loop simple.

The other code that used the vector has to follow. The copy constructor copies only the existing records. `clear` deletes through the map. The id check in `load` compares against `getTileCount()` instead of the vector size. While I'm here, I'll reject negative sizes, because they would wrap to huge unsigned values. I'll also widen the step in `tilesAlong`, probably so that tile width plus spacing cannot overflow.

Tests should check that a huge tileset loads without per-tile allocation, and that `getTile` returns the same pointer on repeated calls. They should also cover null past the count, copied records surviving into the copy, and a negative `tilewidth` being refused.